The planner cannot tell which days in a range have anything on them. A month or date-picker view needs this to mark busy days. Every day an entry spans should count, including days of multi-day entries that cross the range boundary and generated occurrences such as todo markers. A reversed or invalid range should give nothing.

Today the planner helpers can build table rows and captions, but nothing answers "which days of first..last are busy". I want a helper that walks the PlannerSource, converts each entry's StartTime and EndTime to dates with OrgToDate, and collects every day of the overlap between that span and the asked range. I use a set of dates rather than per-entry rows because a calendar only needs a yes or no per day. Iterating the source instead of the TPlanner item list means generated entries count too. The header comment should say so. The header also needs QSet and a forward declaration of PlannerSource.

The edge cases are several. An entry that starts before first or ends after last is clipped to the range. An entry whose end lands just after midnight still marks that next day unless it falls outside the range, and then only the in-range day counts. Entries with invalid times are skipped. An invalid or reversed range returns an empty set. The test should pin all of these: a trip from late February into March, a late-night entry crossing into April, a generated single-day occurrence, and the reversed-range call.